Connecting to the desktop appearance portal still stalls the main thread at startup even though the bus lookup runs on a worker thread. When no bus address is in the environment, the lookup starts a helper by forking this large process, and the fork holds the allocator's locks. strace put the stall at 15-20 ms on the main thread. When the application has already asked for the session bus, the portal should reuse that answer rather than look again, so startup does not pay for the fork.

Today `Appearance::connectPortal` guards itself with a static `started` flag and always queues a `GTask` whose worker runs `Portal::findBus`. The result comes back in `Portal::onBus`. That callback stores the connection, subscribes to "SettingChanged" on the portal's settings interface, and calls `read("ReadOne")`. The worker thread does not help here, because the real cost is the fork of a helper-starting child. A registered `GApplication` has already asked for the session bus. Its answer, whether a connection or none, is the one a second lookup would get. So I can skip the lookup entirely when `g_application_get_default()` is registered.

I will pull the setup in `onBus` out into a `listen(GDBusConnection*)` member that takes ownership of the reference. Both paths can then share it. `g_application_get_dbus_connection` does not give a reference to the caller, so I have to `g_object_ref` the connection before handing it over. If the registered application has no connection, I return without starting the worker, since looking again would fail the same way. An unregistered application, or no default one, keeps the worker path unchanged.

Main now creates the application before the delegate, and registration probably happens later, so I still need to check whether `connectPortal` runs after registration in practice. A test should pin down three cases: a registered app with a bus subscribes once and issues ReadOne; a registered app without a bus does neither and starts no task; an unregistered app still goes through `findBus`.